After a save or a copy, the window gives no visible confirmation and does not say which file was written. Users cannot tell whether an export succeeded or where it went. The window should show a short notice naming the file, close to the design aids.

The table of added controls puts the design aids, btCompare and btTable, on a row at y 560, 24 high. The design-file buttons, btOpen, btSave, btSaveAs and btRecent, sit right below them at y 594. Nothing is placed there to report a save or copy. I want a one-line label, lbOutputNotice, directly under the design aids at x 772, y 592, 240 wide and 18 high. To make room I move the file buttons down to y 616 and keep their x positions and sizes. A 240-wide label starting at 772 ends at 1012. That is within the right edge of btRecent, 964 + 52 = 1016, so the notice stays inside the column the buttons already use.

I add the label to the table rather than placing it by hand, because the comments say added_controls.h places the window's added parts. The form builds an OutputNotice after the input notice, and it has to look up "lbOutputNotice" by that exact name. A missing entry silently returns an empty rectangle. I still need to check that the window is tall enough for buttons ending at y 640. A test should pin the label's rectangle, check that no control in the table overlaps another, and confirm the lookup returns a non-empty place.